The watchdog sometimes raises an emergency while results are still arriving on time. A result can bump the counter just before the watchdog reads it and then signal the event just after the watchdog resets it. The wait then wakes early, the counter looks unchanged, and the emergency call goes to the status window for no reason. Only a whole period with no result at all should trigger the emergency. Steady results must never cause one, and shutdown must still end the watchdog promptly. The tests should show that steady results cause no calls.

Today `WatchDogMain` reads `m_counter`, then calls `WaitPeriod`, which resets `m_hEvent` and waits on it, and on the run's stop event when there is one. `WaitPeriod` only reports whether a stop was requested, so the loop cannot tell a time-out from a wake by a result. It then judges every wake the same way: if the counter has not moved and a proc is set, it fires the emergency. Now take a result that incremented the counter before the look but set the event after the reset. The wait ends early, the counter equals the snapshot, and the watchdog raises an alarm a moment after a result arrived.

I want `WaitPeriod` to say how the period ended: elapsed, signalled or stopped. A signalled wake simply starts a new period and skips the counter check. Only an elapsed period is judged by the counter. I still need the counter for the opposite race. A result between the look and the reset loses its signal but keeps its count, so that period times out and the moved counter prevents the alarm. Dropping the counter and trusting only the event would reopen that case. With no stop handle, I map a successful single-object wait to the same index the two-handle wait uses for the event, `WAIT_OBJECT_0 + 1`, so one comparison covers both paths. Any other result, including a failed wait, counts as elapsed, and a requested stop always wins. Without an event, `run.Wait` still decides: time-out means elapsed, otherwise stopped. The loop becomes `for (;;)`, because stopping is now reported through the return value. The header has to gain the enum and the new signature.

The test should feed results at a steady rate, far more often than the period, and expect no emergency calls at all. When the results stop, it should expect a call after roughly one period, delivered on the window's thread.